Canned drilling cycles that run in incremental (G91) mode stop the conversion today. The converter should rewrite them to absolute form: hole positions, R level and bottom become absolute values. The repeat count (L, or K on some controls) should become one line per hole, so the output stays correct on any control.

At present the scanner records only the L word's value in l_value. To write a converted cycle line, the writer has to drop the repeat count from the text, and for that it needs to know where the count stands in the line. I will store the L word's letter position and the position just after its number as l_begin and l_end, with 0 and 0 meaning there is no L. Because l_end can never be 0 when an L exists, l_end alone can serve as the test. Both scanning paths, the plain one and the number one, have to set these positions, and scan_line has to reset them for each line.

The K repeat is an ordinary slot word, not a letter, so it needs a named slot constant, K_SLOT, beside R_SLOT. The writer can then drop K when the plan says the repeat is held in K. Tests should cover a cycle line with L and one with K: the count and the blanks before it go away and the other words keep their places. They should also check that a line with no L writes unchanged.